Several fuzz targets each repeat their own copy of the setup code: hopping into the source tree so images and the font are read from its systemtex folder, hopping back, and reading a seed file from the source tree. The copies should be shared so the targets stay consistent and shorter.

Today the framing, draw and model-reading fuzzers each save the current folder with getcwd into a 4096-byte buffer. Each one does chdir to VISTREL_SOURCE_DIR, runs a single startup call only when that chdir succeeds, then chdirs back. They call fuzzFail when the folder cannot be saved or restored. Two of them also open a seed under fuzz/corpus, read it in 4096-byte chunks into a string, and treat a missing file as empty input. Each copy needs unistd.h. I will move both pieces into the shared fuzz helper header as a function taking a std::function step and a function returning a file's bytes. Wrapping the step in a callable keeps the return-to-folder check in one place. Lambdas can capture locals like the draw fuzzer's background array.

The behaviour must stay exactly as it is now. If the chdir into the tree fails, the step is silently skipped. The checker-image check in the model fuzzer still runs after the step. A missing seed still gives an empty string. The header needs functional, and the fuzzers can drop unistd.h. A check worth having is that each fuzzer's initialize still finds its textures and runs its warm-up seed.